The heavy-patch test helper sets choice parameters (oscillator mode, warp mode, noise colour, filter type, and the source and destination of all eight modulation slots) with bare float indices such as 1.0f, 2.0f or pairs like {11, 25}. A reader cannot tell which waveform, filter or route each number means. If a choice list is ever reordered, the patch silently changes meaning while still compiling. The helper should name every choice it picks and still build exactly the same patch, so that the benchmarks and tests that rely on it keep exercising the same heavy load.

Right now `applyHeavyPatch` builds a list of id/value pairs and feeds each one through `setPlain`. The choice parameters in that list are plain floats: "osc1_mode" and "osc2_mode" are 1.0f, the two warp modes are 1.0f and 2.0f, "noise_color" is 2.0f, and "filter_type" is 1.0f. After that, a small `int routes[8][2]` table of source/destination indices is cast to float for each mod slot. None of it says what it means. The comment above the table promises "every kind of source onto pitch, level, filter, wavetable and LFO destinations", but only someone who has the choice lists memorised can check that the numbers deliver it.

The underlying problem is that the choice lists are described by index in several places at once. The other heavy-patch helper and the voice tests have the same habit, and one test file even keeps its own private enum for source indices. Each copy can drift on its own. The named choice enums from `core/parameters/ParameterChoices.h`, together with a way to turn a named choice into the plain value `setPlain` expects, give one source of truth. So I include that header and pull the `Qorv` namespace into the function. Every choice entry in the settings list then gets a named value. The routes table becomes an array of `std::pair<ModSource, ModDestination>`.

I could keep the int table and just add a comment on each line, the way the other helper did. But comments rot in exactly the way the numbers do, and the compiler cannot check them. Typed pairs make it impossible to put a destination in the source column. A reorder of the enums then carries through automatically.

The main edge case is keeping the patch identical. Each name has to resolve to the same index the float or int had. Going by the comments and the old test enum, the mapping appears to be: 1 and 2 are LFO 1 and 2, 8 is Mod Wheel, 6 is Velocity, 11 is Random, 13 is Filter Cutoff, 14 is Filter Resonance, 9 is OSC 1 Detune, 23 is OSC 1 WT Position, and 1 is OSC 1 Pitch. The remaining ones, such as 2.0f for noise colour, 3, 19 and 25, I map by their position in the lists, and they are worth double-checking against the parameter layout. I also want the slot loop, the amount of 0.3f and the non-choice settings to stay exactly as they are. Only the representation of the choices changes.

The same cleanup belongs in the other heavy-patch helper, in the voice playback tests and in the voice code itself, which still indexes sources with `modSourceVelocity`-style names. I'll sweep those together. A good test would assert that, after `applyHeavyPatch`, each mod slot's source and destination parameter reads back as the intended enum value, and the same for the mode and filter choices. That pins the mapping, so a future reorder fails loudly instead of quietly lightening the load.